The main-window test files each build their own setup: they start the program, show the main window, catch message boxes, and define the same `ru` string helper. Some use `SmallWindowsFixture` and some use `ProgramFixture` directly. This duplication makes new tests tedious to write and lets the files drift apart. The goal is one shared main-window setup that all these tests use, including the help-banner tests.

At the moment the help test derives from `SmallWindowsFixture`, defines its own `ru(const char*)` wrapper around `tk::fromUtf8`, and in MissingBooksShowNothing checks `answers_.boxes.empty()` to confirm that no message box appeared. The other main-window tests repeat the same `ru`. Some of them also repeat startProgram/showMainWindow and keep their own `w`/`map` members or a message-recording presenter. I am moving all of this into one shared main-window fixture in the program fixture header. It provides `w`, `map`, `panel`, box expectations and `ru`. Each test file then only writes `using apptest::ru` and derives from `apptest::MainWindowFixture`.

For this file, that means including "ProgramFixture.h" in place of "SmallWindowsFixture.h". It also means including "app/TfmValdrenGIS.h" directly, because `shownBannerCentre` uses `TfmValdrenGIS` and I should not rely on the old header pulling it in. The explicit empty-boxes check in MissingBooksShowNothing goes away. That is only sound if the shared fixture itself fails on message boxes nobody expected, and I still need to confirm it does. The banner-rotation and missing-book assertions should pass unchanged, and the viewer windows should still be absent.